The world-object pixel test only renders with the vertex shader disabled, so the path most players take, where billboards and imposters are turned towards the camera by the billboard vertex shader, is never checked against pixels. Its imposter check is also too loose: any sampled point may be green or blue, so a mirrored, shifted or transformed imposter texture still passes. The test should render the same scene both with and without vertex shaders and hold each to the same expectations, including that the imposter's texture shows its left half green and right half blue.

Right now the test sets kRenderNoVertexShader, casts the blob, draws the library, billboard and caster shadows over the ground, then samples pixels. For the imposter it samples four points around the tree and only asks for no red, with green plus blue near 192. That tolerates any arrangement of the texture's two halves, so it cannot tell a correct imposter from a mirrored one or one whose coordinates come out wrong. It also never exercises the vertex-shader path, where the billboard vertex shader rather than the processor turns the quads.

I want the whole scene run twice, with flags 0 and with kRenderNoVertexShader, from SetRenderFlags through DrawOnGround, keeping every existing expectation except the imposter's and wrapping each pass in SCOPED_TRACE(flags) so a failure says which path broke. A second copy of the test would duplicate a lot of sampling code for no gain; a loop over the two flag values keeps one set of expectations and makes it obvious that both paths must agree. The screenshot and the file check stay after the loop, so the saved "world_objects.bmp" shows the last pass, the one without vertex shaders, as before.

The imposter check becomes exact. At x 30 the texel must be green 192 with blue 0, and at x 70 blue 192 with green 0, at z 13, 35 and 57. That covers the left and right edges of the square down its height, and the existing misses at (50, 63) and (78, 35) still bound the half edge of 24. Dropping the old points at (50, 13) and (50, 57) makes sense, since they sit on the seam between the halves, where point filtering can give either colour.

Making the check exact probably exposes a state leak. The shadow receivers' stage shader picks texels through a texture matrix applied to the camera-space position, which means texture-coordinate generation and texture-transform settings on stage 0. The stage shader written just before it in the fixture, probably the imposter's with point filtering and clamped addressing, does not reset those settings. It relies on whatever was last set, so depending on draw order and on whether a vertex shader runs, the imposter could be sampled with transformed or generated coordinates. I am fixing this by having that stage state texcoordindex 0 and texturetransformflags DISABLE explicitly. Each shader then fully describes the stage it uses, rather than the renderer having to guess which earlier state to clear, and I would rather not change the receivers' shader behaviour.

I still need to confirm that the stage-shader loader accepts those two keys with those values and applies them on both paths, and that the vertex-shader path honours the texture-transform setting rather than ignoring it. Another thing to check: the blob and receiver expectations must hold when the vertex shader is active. The blob under the character still needs to be ground times kBlobGrey over 255, and the ground must be untouched at (75, -35) and (30, 10).

What the test pins down, then, is that both rendering paths give the same picture: the near model lit, the faded model blended twice at 0.4, the billboard white at 0.4 over the ground and gone by x -35, the imposter correctly oriented and bounded, and the blob darkening only its middle.